The text check run by the tour's --check-texts option only catches individual widgets that cut their text. A dialog too big for the screen already moves its contents into a scroll area. When that dialog's rows are wider than the screen, the user has to scroll sideways and cannot see the ends of rows, and the check says nothing. Scrolling down on a small screen is fine. Scrolling sideways should fail the check with a clear message, and the usage text should say so.

Right now Checker::Run checks the window title, then the window itself, then every visible child. Each reported problem is a kCut or kUntranslated tied to a widget's text. Nothing looks at the window as a whole. A dialog fitted to the screen by the screen-fit code puts its contents inside a QScrollArea named "screenFitScroll". If that area has a visible horizontal scroll bar, the rows are wider than the viewport. No single widget cuts anything, so the per-widget checks stay quiet. I'll add a window-level pass early in Run. It finds that scroll area by object name and does nothing unless both the area and its widget exist and the horizontal bar is visible. It reports a kCut at Where(window_, "sideways") with empty text, where needed is the content widget's width and available is the viewport's width. Looking only at the horizontal bar is deliberate: vertical scrolling is the point of fitting to a small screen.

Because the text is empty, ToString would print "cut: \"\"", which is useless. So when the shown text is empty it should print "needs X px, has Y" instead. The usage help for --check-texts needs to mention the sideways case. A test should build a dialog with such a scroll area holding 900 px-wide content in a 600 px window. It should expect exactly one problem, at "dlgWide sideways", with needed 900 and the new message prefix. Then it should make the content tall instead of wide and expect no problems at all.